A process that uses the parallel merge and then forks leaves the child unable to use it. The child inherits the parent's process-wide worker pools and their set-up lock, but not the worker threads, so a merge in the child is handed a pool with no workers behind it, or blocks on a lock held by a thread that does not exist there. A forked child should get working pools of its own, and the parent should carry on unaffected. The automatic thread count should stay fixed for the life of a process, and a forked child should work it out again for itself.

Today the pools live in one heap-allocated table that is never freed. It holds a `std::mutex` and an array of atomic `Registry*` indexed by thread count. `registry_for_call` clamps `get_num_threads(num_threads)` to `THREADS_MAX` and returns a cached pool if there is one. Otherwise it takes `build_mutex`, checks again, builds a `Registry`, waits until it is primed, and publishes it. After a fork, every one of those pointers names a Registry whose workers exist only in the parent. A merge in the child would queue jobs that nobody runs. If some other parent thread held `build_mutex` at the moment of the fork, the child would block on it for good. A thread count of 0 is also looked up afresh from the environment on every call, so the same request can end up at a different pool later in the process.

Clearing the table in a child handler does not work. The mutex cannot be trusted in the child, and the parent's Registries cannot be destroyed either, since destroying one means joining workers that are not there. So I make the whole set of pools a per-process object, `ProcessPools`, reached through a single atomic pointer with no lock at all. A `pthread_atfork` child handler swaps that pointer to null. In the child nothing then touches the parent's pools again. The parent's object goes into `ABANDONED_POOLS`, and the child's own pools keep it in their `abandoned` field so it stays reachable rather than looking leaked. That global is written only in the child before a second thread can exist, so a plain variable is enough. The pools are made lazily with a compare-exchange. If two threads race, each may build one; the loser frees its copy through its `unique_ptr` and uses the winner's. I expect a fresh, empty `PoolCache` to be cheap to throw away, but that needs a look.

The per-count bookkeeping moves into `PoolCache`, and `registry_for_call` now returns a `PoolLease` instead of a `Registry&`. Registries now join their workers when destroyed, and the cache frees a pool once it is retired and idle. So a caller must hold the lease for as long as it uses the pool. The `ThreadPoolBuildError`-to-abort path stays as it is. I should check that `lease` still waits for the workers to be primed, which used to happen here. The thread count is worked out by `process_num_threads`: a positive request passes through, and 0 is resolved once, kept in a plain atomic, and reset by its own child handler. For that value I deliberately avoid a once-flag, since a child could inherit one in a held state.

Other code moves along with this. `SpawnFn` now takes a `pthread_t&` so workers can be joined. The counting spawn used by the tests moves into the shared testing helpers with the new signature. Callers of `registry_for_call` dereference the lease. The test that sets `RAYON_NUM_THREADS` and then asks for 0 now depends on that being the process's first request of 0, so I need to check that nothing earlier in the run resolves it.

The tests should pin down several things. One pool is used per count, and later calls reuse it. A request above 255 gets a 255-thread pool. A failed set-up installs nothing, and the next call retries and spawns exactly the requested workers. Concurrent first calls share one pool. Most important is a fork test: the child runs a `for_each_id` to completion on fresh workers, and a request of 0 in the child re-reads its own environment, while the parent's pools keep working.